Clicking one of the phone permission choices in the settings window (waiter may close a bill, waiter may reopen a bill, promotion) writes to the database right on the window's thread. When the database server is frozen or slow, the whole window hangs until the server answers. The write should happen off the window's thread. The choice should wait, greyed out, until the write finishes. If the write fails, the choice should go back to what is actually stored and the staff should see an error, so the phones never seem to follow a choice that was not saved.

Today the settings panel stores the radio group's selection on the window's thread. It opens the Fechar or Promocao table, edits, sets FECHAR, ABRIR or PROMOCAO, and posts, all inside Guarded from the click handler. A frozen server holds that call, so the event loop stops. The relay worker already runs on its own thread and takes work through Invoke. The MainWindow comment says the relay's watchdog bounds the wait once it polls, so I am moving the write there rather than adding a new worker thread. RelayWorker gets a WritePhoneSetting(setting, on) that calls StorePhoneSetting on datasets_.LogonP and then always emits PhoneSettingWritten with an outcome carrying the setting, the value, any error text and, if it can be read, the value the database still holds. PhoneSettingOutcome has to be registered with qRegisterMetaType because the signal crosses threads.

On failure, the cancelled call probably drops the link. So I call cycle_.RecoverBeforeNextCycle() before trying to read back the held value. If that read also throws, held stays empty and the panel falls back to its last known stored index. On its side, the panel disables the group on click, emits the choice, and on the outcome re-enables the group, tracks the stored index, and on error restores that index and prompts. Tests switch to QTRY_COMPARE, since storing is now asynchronous. A new test freezes the server, clicks, and checks three things: the event loop never stalls near a second, the group waits disabled, and the value lands once the server is thawed.